When a printer's port comes back but stays busy, the console tries to reconnect on every tick, and each try is heavy. It works out why the open failed, which means hunting for the busy port's holder through /proc, and it rebuilds the port list even when the port is already listed. The reconnect loop should stay cheap in that state. The failure reason should still appear, with the port's name, when an open started by the user fails.

Today ConsolePort::Open clears whyFailed_ and, whenever an open fails, calls WhyOpenFailed right away so that WhyFailed() can return the saved reason. Every failed try pays for the /proc search, including each tick of TryReconnect, where nobody reads the reason. TryReconnect also calls RefreshKeepingSelection whenever reconnect_.Find() returns a port. A port that is back but busy therefore gets a fresh list every tick as well. ConsoleCore keeps portName_ only to build the failure message, and that name is just choice.entry.

My plan is to drop the stored reason and have WhyFailed take the PortChoice, looking the reason up only when asked. TogglePort asks straight after OpenChoice fails, so the port's holder is probably still holding it. The header comment needs to say the question should be asked at once. With that, portName_ can go, and the message can use choice.entry. In TryReconnect I refresh only when the port is missing from the list. For USB that means UsbEntry(back->device) is empty. For the other kinds it means controls_.portEntries does not contain back->entry. The USB entry is then taken from entries_ as before, because a USB printer may have a new number. A test should check three things. A busy port that is already listed must not trigger a list refresh or a holder lookup on each reconnect tick. A port missing from the list must still be added. A failed manual open must still report the entry name and the reason.